The startup and desk measurement harness still reaches into TfmMain's public members (edInput, grid_History, qHistory) and includes EventRecorder from the desk folder. The desk is being reorganised so those members and that header location no longer exist. The harness has to build and measure the same things afterwards.

Today runStartupChild takes the history grid straight off TfmMain, and measureDesk takes the entry box, the history grid and the journal query: main->edInput, main->grid_History and main->qHistory. They also include desk/EventRecorder.h. The surrounding refactor moves shared state into core pieces. The journal query moves to the Session (the desk test already reads f.session().qHistory), and EventRecorder now sits under core. So this harness no longer compiles against the new layout.

For the widgets I look them up by object name with findChild, as the tests' control<T>() helper does. I don't add new accessors to TfmMain just to please a benchmark. The names "edInput" and "grid_History" have to match what TfmMain sets, which still needs a check. If a name drifts, findChild returns null and the viewport() call crashes rather than failing cleanly. The journal comes from application.session(), and that accessor still needs confirming on Application. The check that matters is simple: both entry points run, and each finds non-null widgets.